The command-line test helper can only launch the vortab tool itself. Tests of the sample upgrade folder also need to run a separately built sample-database generator, capturing its exit code, stdout and stderr in the same way. Without that, those tests cannot set up the database they are meant to exercise.

Right now RunVortab builds the argument vector with VortabPath() as argv[0]. It then spawns the child with stdout and stderr redirected to mkstemp files under /tmp, which avoids a pipe dead-lock on large output. It reads both files back with Slurp and removes them afterwards. All of that is useful for any program; only the path is hard-wired. The new make_sample_database program takes a directory and prints a summary or an error, so a test wants the same exit-code and output capture for it.

Copying the function for a second binary would duplicate the temp-file and spawn logic. Instead I pull the body out into RunProgram(path, args) and keep RunVortab as a one-line wrapper over RunProgram(VortabPath(), args). Existing callers stay unchanged, and the header comment gets widened to match. The failure path, returning a default RunResult when mkstemp fails, stays as it is. Tests will still need the sample program's built path from somewhere, probably the build setup. They should pin down that it succeeds on an empty directory, exits 1 on a non-empty one, and exits 2 with a usage message when given no argument.